The test suites that drive the main window (its own tests, the "Delete !" and "Reset" dialogs, "Make video" and probably others) each build the same setup by hand: a temporary working directory, the application state, a fake click sound, the tool-window registry, the main window and its panel lookups. They also copy the same "click a button after the sound has ended" helper. Any change to how the main window is built has to be repeated in every suite, and the copies already differ slightly. I want one shared setup that all these suites use, with every test behaving exactly as it does today.

Today the delete and reset suites each keep a row of unique_ptrs: TempWorkDir, ApplicationState, FakeSound, ToolWindows, MainWindow and PanelParts. Its init creates them in order, hands the click sound to the tool windows, shows the window and waits for it to be exposed. Its cleanup resets the parts, then the window, then the directory, and leaves the remaining members to be destroyed with the test object. The delete and reset tests each define the same private press(), which sets the fake backend's playing flag to false and then sends a left mouse click. The make-video test differs: it keeps the state, click and tools as plain members that live for the whole run, and it does not show the window.

The cause is plain copying. Nothing ties these suites together, so each one carries its own version of the construction order and teardown order. I will put the setup in a shared test helper in the common test directory. It holds the directory, state, click, tools, window and parts as plain members, in that declaration order. Reverse destruction then tears down the parts and window before the tools, the click, the state and finally the working directory, which matches the order the hand-written cleanups enforce now. The helper also takes over press() and gives a show() that returns whether the window was exposed. Returning a bool is deliberate: QVERIFY inside a helper only returns from the helper, so the caller's init has to do the QVERIFY itself for a failure to stop the test.

I could have used a base test class instead. But QTest suites are QObjects with their own slots, and one suite (make video) builds its window differently and does not show it. Composition lets each suite pick what it needs and decide for itself whether to call show(). Exposing the members directly, rather than through accessors, keeps each call site a mechanical rename: m_state becomes m_main->state, m_window.get() becomes &m_main->window, and so on.

There are edge cases. The dialogs are children of the window, so they still die with it. In the delete test the QSignalSpy watches the dialog, so it has to be reset before the fixture goes. The reset test creates directory "1" after the fixture exists, because that call relies on the temporary working directory already being in place. The make-video test now gets fresh state, click and tools for each test instead of sharing them across the run. That should be harmless and is arguably more correct. I still need to check that none of its tests relied on carried-over state, and that registering the click with the tools inside the fixture does not change anything it counts. The main-window test gains a ToolWindows it never uses, which probably costs nothing.

Beyond these four suites, I should look for other tests that hand-build the same setup and convert them too, and add the new header to whatever list of common test sources the build uses.

No test assertion changes, and that is the check. Every suite should pass unchanged: click counts such as plays being 1 after opening a dialog and 2 after OK or Cancel, the state values after a clear or a reset, the files kept or deleted, and the panel enablement. If a count shifts, the fixture differs from the setup it replaced, most likely in press() or in how the click is wired.